When the equation in the view is edited, the whole view is probably repainted on every change. The layout is only worked out during the paint, on whatever painter the paint brings, so the editor cannot tell beforehand which part of the view the edit touched. It should be possible to lay the document out for the view before it paints and learn which area of the view the new layout changes. Then only that area needs repainting, and a partial repaint must give exactly the pixels a full repaint would. This keeps typing responsive on large documents.

Right now `paint` calls `layOutDocument(painter)` with the painter it is given and then draws `document`. In the view, only the collection's `exposedRect` is drawn. Layout and measurement happen inside the paint and depend on the paint device, so nothing can compare the old and new layouts ahead of time. The caller has no choice but to update the whole view.

I want the view's layout to be measured the same way at a paint and before one. If it were measured on the view's painter at one time and on something else at another, the measurements might differ and the predicted changed area would be wrong. So I lay out on a 1×1 ARGB32 premultiplied image, `m_viewProbe`, whose dots per meter match the view's logical DPI. I only reset the DPI when it differs. When the painter's device is the owning collection, `paint` uses that probe as well, so the layout measured before the paint is the one the paint uses. The test harness pins down the premise that an image and a pixmap of one resolution measure alike: aligning the lines on an image and then painting on a pixmap must match doing all of it on the pixmap.

After each view layout I keep `document.places(documentSize)` and the zoom. `layOutViewChanges` relays out, then asks `RyAEDocument::changedArea` to compare the old and new places. It falls back to the full `view->rect()` in three cases: the zoom changed, the baseline marker is drawn (probably because the marker's extent is not captured in the places), or the comparison cannot decide. The first call also differs from the default zoom of 0, so it covers the whole view too. If the changed area is empty, nothing needs repainting. Otherwise I map the area through the paint's transform, translate by margin and then scale by zoom, so the margin is scaled too. I widen it by a pixel on each side for antialiased edges and clip it to the view. Paints on other devices, such as export, still lay out on their own painter.

On the collection side, a partial repaint must match a full one, and that includes the antialiased background and its outline. That is why `paintBackground` fills only the exposed part and draws the outline only near the edges. A test should render parts of the view at zoom 1 and 1.5, including corners and edges, and compare them with the same part of a whole render.